Typing in a long wrapped paragraph repaints the whole paragraph on every key, even when only a row or two changed. In long paragraphs this is wasted work. Edits should repaint just the rows they actually change, and the screen must still look exactly as a full repaint would.

Today, when an edit leaves a block's height unchanged, the layout emits updateBlock for that block. The editor then repaints the block's whole rectangle, every wrapped row of it. The layout is being taught to compare the rows before and after an edit and to report only the changed vertical span through a rowsChanged(block, top, bottom) signal. On the memo side I need to turn that block-relative span into viewport coordinates. I walk the visible blocks with ForEachVisibleBlock and stop at the edited one. Then I update a full-width strip at its offset plus top, of height bottom − top. If the block is not visible, nothing is updated, which is fine. I am not going through updateBlock, because its granularity is the problem.

The connection belongs where the layout is installed in the constructor, so every document gets it. Right-to-left text can reorder rows it is not in, so the layout falls back to a full block update there. The memo only handles the narrower case. The test has to prove that only some rows are painted and that the result still matches. After each key, it compares the pixels the window actually shows against a fresh grab. It covers plain letters, a word pushed down the rows, backspaces pulling words up, and an RTL letter that must not give partial paints. Each reported span must be shorter than the block's height.